In the descriptive statistics dialog, pressing Alt+C while typing in the value list does not compute the list as it stands once left, the way a click on "Compute" does. Blank lines at the end may count as zeros and the count and mean come out wrong. Alt+C should give the same results as the button.

Today TToolForm::LeaveFocusedEdit looks at the focused widget and, if it is a vexl::TVexlBaseEdit, calls ExitNow on it so that its pending text is committed before a guarded action runs. The value list in the statistics dialog is a memo, probably a TVexlBaseMemo, so it falls through: nothing is committed. A keyboard shortcut that keeps focus in the list probably computes from stale or untrimmed content. A button click moves focus and so fires the memo's exit handling, which is why it behaves right. The fix is to treat the memo the same way: an else-if that casts the focused widget to vexl::TVexlBaseMemo and calls its ExitNow, with the memo header included. I keep the edit branch first and fall back only when it is not an edit, and both casts simply do nothing for other widgets.

A test should type lines with trailing blanks, press Alt+C in the list, and expect three values and mean 2. It should then click Compute and expect the same count.